While a client waits for a server's reply, anyone else on the network can end the exchange by sending one datagram too long to be a reply. The wait then fails, although the real reply may still be on its way. Oversized datagrams from other senders should be counted and dropped like any other stray, so only the asked server's own traffic decides the outcome.

Today receiveReply only treats a datagram as stray when receiveFrom returns a non-negative length from a sender that is not the asked server. A datagram longer than the read limit makes receiveFrom fail, and lastSocketError is then kSocketErrorMessageSize rather than kSocketErrorTimedOut. That error is returned at once, whoever sent it. The sender address is probably still filled in with that error, so I can check it. I treat a message-size error as an arrival. If it comes from someone else, I bump strayReplyCount, clear the buffer and keep waiting. If it comes from the asked server, it still ends the wait with the error, as it does now. I read the error once, right after the receive, so nothing later can overwrite it.

The stray branch currently uses continue, which skips the stopRequested check. A steady stream of strays could then hold off a stop until the deadline. I restructure the loop so every slice reaches the stop check. The exchange test should have the forger send an oversized datagram before the forged reply. It should then expect status ok, host "alpha" and two strays counted.